The community pages have several display problems. When a page request fails or returns something unusable, the screen says "Loading data ..." forever, with no hint that pressing restart will try again. A long page cannot be scrolled with the mouse wheel, dragging or the slider, because it keeps jumping back to the top. Long level titles and author names spill over the stars and buttons beside them. Long headings run past their box. Display-only star ratings are drawn with the frame used for ratings the player can give. All of these should be fixed.

The page is built inside a ScrollBox that holds the entries table and two corner icons. After every build the home icon takes the focus. The ScrollBox's loop keeps the focused widget in view, so while the home icon holds the focus, each tick pulls the list back to where that icon is visible, which is the top. That undoes any wheel or drag scrolling. I don't want to move the focus off the home icon, because keyboard navigation relies on it. The better fix is a ScrollBox subclass that follows the focus only when the focus has changed. If the focus is the same as last tick, I save scroll_x and scroll_y, run the base loop, put the saved values back, and clamp. I am assuming the wheel and the slider change the scroll outside loop, which I still need to confirm. On the first tick I record the current focus without reacting to it, since a fresh build already shows its focus. The stored pointer is only compared, never dereferenced, so it does no harm if that widget has since been destroyed.

The endless "Loading data ..." happens because an empty page always gets that label. I'll add a failed flag that passes through community_build_page, with a default of false so existing callers stay unchanged, and on into entries_table. When the page is empty and failed is set, it shows a message that tells the player to use the restart icon. The message uses the smaller font, wraps at 360 and is centred, so it stays clear of the corner icons. The text lives in an exported constant, COMMUNITY_FAILED_TEXT, because tests look for the label by that text. The screen's side sets the flag when the failure callback arrives and clears it on each new query.

A Box of fixed width does not clip its content, so a long title or name draws over its neighbours. I'll add fit_width. It returns the text unchanged if it fits. Otherwise it steps through UTF-8 characters, skipping continuation bytes, adds up their widths until the text plus "..." would exceed the width, and cuts there. Because it sums per-character widths it may come out slightly different from measuring the whole string, but it never cuts inside a character. If the width is smaller than "..." itself, the result is just "...".

Where to apply it: level titles get 160 inside their 165 box, and author names get 115 inside their 120 box. framed_label applies it only when the label is both fixed and given a width, and leaves 8 pixels for the frame's rounded ends. Unfixed or widthless labels keep growing as they do now.

Headings are a different case: a "title" entry should wrap rather than be cut. Its MyLabel gets a width of 360 and centred alignment, followed by a restyle. Display-only stars drop their frame image, since that frame is the look of a rating the player can give, and are restyled as well.

Tests should check the following. Clicking restart on a dropped request, and on a reply that is not a page, both show the failure text. A good page afterwards replaces it with the page's own content. Three wheel events on a long page leave scroll_y at three wheel steps while the home icon keeps the focus. With 200-character title and name strings, the title and author cells report a content width no larger than the cell's width. The dropped-entries log message should be built from COMMUNITY_MAX_ENTRIES rather than a fixed count, now that the limit is lower.